When two programs have the same catalog open and both save entries, they can lose each other's work. Each one appends new entries under the number after the count it read when it opened, so both can write the same slot and one entry overwrites the other. The saved count can also come out short. Keys can go stale as well: a save removes the keys of the entry as the caller first read it, not as it stands in the file now. Concurrent saves should keep every entry, a count that covers all of them, and keys that match a full re-index.

Today SaveEntry takes the entry count from st.CurrentHeader, the copy read at open. It treats entryNo == count + 1 as new and removes the keys of the caller's old record. Nothing stops another process from appending or editing in between. Two writers therefore both pick slot count + 1, and each writes a header count from its own stale copy. Keys taken from a stale old can leave orphan keys behind or strip the wrong ones.

I want the whole save to run under a catalog-wide write lock taken on the catalog file's path. If the lock cannot be had, the save returns WriteFailed with the lock's error. Once the lock is held, I re-read the header from the file and adopt its EntryCount, which is capped to what the file's size actually holds. I decide isNew against the caller's view before refreshing, because the caller asks for "count + 1" as it knows it. A new entry is then renumbered to the file's count + 1, and SaveResult gets an EntryNo so the caller learns the number it was saved under. For an edit within range, I re-read the current record and take its keys out. If that read fails, I fall back to the caller's old.

Reindex must take the same lock and refresh the count too, or a rebuild could race with saves. A test should fork two processes that each edit their own entries and append new ones at the same time. Afterwards it should check that the count covers every entry, that every edit and addition is present, that each child got back the EntryNo it expected, and that the keys equal a rebuild's.